The review window (opened by Command4) that appears beside the main window can land on top of the Preview window when Preview is already open. The same can happen the other way round: Preview, opened while the review is showing, can cover the review. Each window should stand clear of the other whenever the screen has room for both, so the user can read both at once.

Right now `placeBeside` knows one rectangle to keep clear, the steps on screen. It tries right of the owner, then below it. If that spot hits `keepClear` or does not fit, it picks the largest room around `keepClear` and shrinks the window into it. Nothing tells it about another companion window, so the review and the preview both head for the same spot beside the main window. I add an optional `rather` rectangle, which defaults to empty. The placement is first tried against the union of `keepClear` and `rather`, and falls back to `keepClear` alone when there is no room for that. That keeps the current behaviour for every caller that does not pass a `rather`.

frmMain needs a small helper that returns a form's frame when it is loaded and visible, and an empty rect otherwise. `Command4_Click` passes the preview's frame, and `mnuFilePreview_Click` passes the Dir form's frame. `QRect` has to become a full include in the header because of the default argument.

For the window-manager test I make Xvfb's screen 1920x1080, since there has to be real room for the main window, the preview and the review side by side. The test opens the preview before Command4 and then waits with QTRY until the review's frame no longer intersects the preview's frame, because openbox may settle the frame only after the window is exposed.